The survey can now be set to take photo formats beyond JPEG (HEIC/HEIF, AVIF, RAW), but the reader threads that read photos ahead of the walk still look only at JPEGs. With several threads, every non-JPEG photo the walk meets has not been read ahead and is read by the walk itself, so the extra threads do nothing for those files. The read-ahead should list the same photo files as the walk does.

Today the constructor of `ParallelReader` takes only a `sub_folders` flag, and `Scout` builds its own `WalkOptions` from it. The scout is meant to meet photos in the same order as the survey's walk, and its only hook queues them. Because it never receives the walk's photo formats, it falls back to the default, which is JPEG only. Once `RunSurvey` sets `walk.formats` from the survey options, a RAW or HEIC file the walk takes is never queued. `Take` then finds nothing read ahead, and the caller reads the file itself.

I could add a formats argument next to the bool. Passing the `WalkOptions` the survey already builds is simpler, and it keeps the scout in step if more listing options are added later. I don't want to copy the whole struct, though. The scout only lists, so it must not write the trace file or call the interface's event hook. For that reason I build a fresh `WalkOptions` that copies just `cb_SubFolders` and `formats`, and `Scout` takes it by value.

The call sites change to pass options: `RunSurvey` passes `walk`, and the tests pass `WalkOptions{}`. The header should say the scout never traces.

A test should run with `PhotoFormats::kAll` on a folder holding mixed files. It should check that the walk takes the JPEGs, the NEF and the HEIC, and skips `c.cr2` because `c.jpg` sits beside it, and skips the text file. It should also check that each taken file was read once, by a worker thread and not by the calling thread.